In the browser build, saving a picture only shows it in the page's canvas, and the page is never told which file the picture was meant for. When several snapshots are taken, as in the painter conformance cases, the browser tests cannot tell them apart. The page should learn the intended file name with each shown picture, so tests can collect and compare each one.

Today write_png on the page side ignores its path argument. It casts the surface to a Canvas2dSurface, flushes the queued commands with commands().send(), and calls canvas2d_show_snapshot with only the surface id, then returns true. The page sees a picture appear but not which name the desktop build would have written it under. That works for a single VISMO_SNAPSHOT in a scripted session, but the painter conformance cases produce many pictures, and a test harness needs the name to match each one with its desktop counterpart.

The simplest fix is to carry the path across the boundary by passing path.c_str() as a second argument to canvas2d_show_snapshot and updating its extern declaration. The JavaScript side that implements canvas2d_show_snapshot also has to change. It should read the string from memory and hand it to whatever the tests listen on, and that code still needs a look. The pointer is only valid for the duration of the call, so the page must copy the name right away. The comment above write_png should say the page now hears the name. A test should check that two snapshots with different paths reach the page under their own names.